When the desktop places a restored icon somewhere other than its saved spot (it snaps to a grid, say), the queued restore keeps the old position. Later the icon gets pulled back, or the user's own moves are lost. A captured position should also update that pending restore.

Today, when a volume is about to unmount (handleVolumeWillUnmount) and when saveAllDesktopPositions runs, the captured position goes straight to settings_->setDesktopPosition. For a path whose queued restore the desktop placed elsewhere, the new restoresPlacedElsewhere_ set makes isAwaitingPositionRestore false, so its moves are captured again. But the entry in pendingPositionRestores_ still holds the old position. The next retry sweep would then drag the icon back over what the user just did.

I am routing both capture sites through one helper, storeCapturedPosition. It writes settings as before and also updates the pending entry's position through editPendingPositionRestores. It does this only when the path is both marked placed-elsewhere and still queued, so normal restores stay untouched and no entry is created from nothing. Putting this in a single helper keeps the two call sites from drifting apart. It also keeps queue edits going through the existing editor rather than mutating the map directly. A test should capture a position for a placed-elsewhere queued path and check that the queue entry follows the capture. It should also check that a queued path without that mark keeps its saved position, and that an unqueued path gets no entry.